Once SIGTERM or SIGINT begins a stop, fennservice ends at the web server's stop deadline plus a fixed grace. When "webappcfg.web.server.shutdowntimeoutms" is set very high, the stop can hang for a long time. Every stop should end within a fixed upper bound, however that deadline is configured.

Today StopDeadline::OnStopApplication computes its limit inline. It takes shutdownTimeoutMs_, or 30000 ms when that is 0 or less, and adds kStopGrace (5 s). A detached thread then sleeps for that limit and ends the process. Nothing caps the result, so a large configured deadline gives an equally large wait. I want a fixed kStopBound of 30 s, with the limit being the smaller of (server deadline + grace) and that bound. I will put the calculation in a free function, StopLimit, declared in the header. That way OnStopApplication just calls it, and a test can check the arithmetic without starting a thread or sleeping.

The header comment needs to say both limits. One edge case stands out: the default 30 s deadline plus the 5 s grace already exceeds the 30 s bound. So in practice the bound applies unless the deadline is under 25 s. Tests should pin these cases: 0 and negative inputs give the default path and are capped at 30 s; a small value such as 1000 gives 6 s; a huge value is capped at 30 s. Adding the grace to a huge millisecond count should not overflow with realistic values, but that is probably worth a look.